Several in-game test files each carry their own copy of the same fixture setup: a scoped runtime dir, a scoped temp work dir, keeping the graphics driver loaded, and symlinking the build's media folder into the work dir. Each also has its own small glReadPixels colour helper under a different name. The copies can drift apart. These tests should share one fixture and one pixel-reading helper.

Right now LevelInGame defines its own testing::Test fixture. It holds a ScopedRuntimeDir and a ScopedTempDir, and in SetUp it calls KeepGraphicsDriverLoaded and symlinks BuildDir()/media into the work path. The file also defines a local ReadPixel that reads one RGBA pixel and returns its RGB as an ivec3. The input test file repeats the fixture word for word as InputInGame and has the same helper under the name ReadScreenPixel. I plan to move both into a gametest header: a GameWithBuildMedia base and a ReadBackPixel function. Each fixture then becomes an empty struct that derives from the base. The tests can keep their names, so test filters still work. A using-alias would do the same job, but I prefer the empty derived struct because it keeps gtest's fixture naming simple.

The shared base has to keep the same members, probably under the same `runtime` and `work` names, in case test bodies use `work` or `runtime` directly. I still need to check that. The media symlink must still be created before each test runs. The helper has to read the same framebuffer and keep the bottom-left origin, because the corner reads rely on those coordinates. The existing pixel assertions, like grey tiles at the centre and the covered screen after the loss, should pass unchanged. That is the check that this is a pure refactor. Any other test file with its own copy of the fixture needs the same update.